When a copy of the app quits, or a test's app ends, it keeps watching the desktop's shortcut settings and may still react to changes there. Late answers can even write into the user's desktop shortcuts. A quitting copy should stop following those settings and drop any answers still pending, so tests do not affect each other.

Today followDesktopShortcuts sets up a watch on the desktop's shortcut settings (a gnomeMonitor) and reacts to changes the user makes there. unregisterAllHotKeys ungrabs our X11 keys and clears hotKeyRefs, but nothing stops that watch. A copy that is shutting down, or a test app that ends without quitting, can therefore keep reacting and writing settings after it should be gone, and async answers still in flight can land later. I'll add a public stopFollowingDesktopShortcuts in the header. It bumps the generation counter and deletes the monitor, so any callback that checks generation drops stale answers instead of acting on them. That is cheaper than tracking and cancelling each request. I'm guessing the callbacks already compare generation; that still needs a check.

unregisterAllHotKeys calls it, and its header comment should say so. releaseHotKeyGrabs stays as it is, because that path is meant to keep following. In the test cleanup I'll call it directly and then wait for background work to finish. A test should show that a settings change made after cleanup no longer triggers any write.